Importing several photos is slow because each is read, normalised and written strictly one after another, and normalising runs on the same serial queue as every other image operation. Imports should overlap a few photos at a time, keeping memory bounded, landing photos in the order given, and still stopping promptly on cancel.

Right now PhotoProcessor::normalize submits its decode-and-encode work to m_queue, the single serial queue that every image operation shares. So even if the import starts several items at once, their normalising steps line up one by one behind each other and behind preview renders. Normalising keeps no state and never touches m_subjects, so it does not need that queue's lock-free guarantee. I'll give it a separate SerialQueue, m_normalizing, constructed with a width of normalizingWidth, which the header sets to 3. That lets up to three photos be decoded and encoded side by side, and memory stays bounded by that many working images. Keeping it off m_queue also means imports don't hold up the editor's previews.

The new queue goes in the member list next to m_queue, declared after the members the queued work uses, so it is destroyed before them. The cancellation check at the start of each task stays as it is. The header comment has to describe this exception to the one-queue rule. The import tests should pin down that at most four items are in flight, that nothing new starts after a cancel, and that photos land in their original order.